When I pass start_params whose AR or MA coefficients sit on or outside the stationary/invertible region while enforce_stationarity or enforce_invertibility is on, the fit silently starts pinned at the boundary. There the optimisers see no gradient and stop. Such starts should be rejected up front, with an InvalidInput error that names the offending block and flag.

Today validate_and_get_start_params only checks the length of start_params. Any values then go through unconstrain_stationary and unconstrain_invertible. Those maps floor 1 - r² at 1e-15 when a partial autocorrelation has modulus ≥ 1, so a unit root or explosive start becomes a huge finite unconstrained value on the boundary, and optimisation stalls there. I want a predicate that uses exactly the same criterion. So I declare is_stationary and is_invertible next to the transforms. The stationarity check walks the same backward Durbin-Levinson recursion and fails as soon as 1 - x² is not above the floor. A NaN fails that comparison too. Invertibility is stationarity of the negated coefficients. I prefer this to a companion-matrix eigenvalue check because it matches the inverse map exactly near the circle.

start_outside_region takes SarimaxParams and SarimaxConfig, which is why this header now includes params.hpp. It checks ar and then seasonal_ar under enforce_stationarity, and ma and then seasonal_ma under enforce_invertibility. It reports the first failure. Tests should compare the predicate against eigenvalues away from the circle. They should also cover the empty polynomial, a unit root and NaN, and check the exact error text and the order in which flags and blocks are checked.